The IUPAC nucleotide alphabet is defined again and again across the codebase: the codon translator, the restriction-site scanner, the pattern matcher and the sequence extractor each keep their own letter lists and case or base-set tables. The copies can drift apart. I want one shared definition of the alphabet that all of these use, with translation results unchanged for upper-case, lower-case and mixed-case codons.

The codon table gives each sequence letter a 5-bit code. Today that code is the letter's position in a private kCodeLetters string "ABCDGHKMNRSTVWY", plus one for upper case, and the position plus 17 for lower case. Every other byte gets 0. I want to key the code on the letter's 4-bit base set from the shared alphabet header (kBaseSet), adding 16 for lower case, and read the case from kUpper. Each of the 15 letters has its own distinct set in 1..15, so the codes stay unique and in the same ranges (1..15 and 17..31). The residue array indexed by code1 << 10 | code2 << 5 | code3 keeps its size. Building the table from the shared one, instead of keeping the string, ties the translator to the same alphabet the extractor, matcher and restriction scanner now use.

The numbering itself changes. So I need to confirm that the part of the constructor that fills in residue from kEntries goes through code[] and never uses hard-coded indices. I also need to check that kBaseSet is nonzero only for the fifteen letters in both cases, because any extra letter would start getting a code. Mixed-case codons are still not listed and keep giving 'X'. Tests should cover upper, lower, mixed-case and ambiguous codons, and non-letter bytes.